The planner benchmark builds its own multilevel dive: 20 points, 45 minutes, down to 32 m and ending at 5 m. It loads that same dive into every planification slot. Other benchmarks or tests probably need to run the same workload, and each keeping its own copy invites drift. I want the benchmark to load a shared, reusable dive plan setup so every consumer measures the same scenario.

Right now the benchmark defines a local multilevelPoints() in its anonymous namespace. It turns two constexpr arrays of times and depths into DiveLine entries with gasIndex 0. Then main loops over PlanificationPlan::slotCount, calling plan.newPlanification with a lambda that assigns those lines to dive.lines and returns true. None of that is specific to timing. It is scenario setup, and it is the part another program would want to reuse. So I'm moving it into a small shared helper, a threediveplan header exposing fill(plan). The benchmark includes that header and makes one call in place of the loop. The lineCallback row counter and the silenced logCallback stay set before it, as now.

The name suggests the shared setup may fill the slots differently from "same dive in every slot". I still need to check what fill does and whether it covers slotCount. If it changes the workload, benchmark numbers will shift, and that is acceptable only if it's intentional. The new header also has to be picked up by the build for this target. A quick check afterwards is that the benchmark still runs its 200 runs, and that rows is nonzero, so the plan was actually populated.